Saving a large picture freezes the window for as long as the encode and write take. Nothing repaints, nothing answers, and the user cannot stop a save they started by mistake. The save should run while the window keeps painting. After a moment it should show its progress with a way to cancel. Closing the window during a save should wait for the save to finish, then close. A cancelled save must leave the target exactly as it was: an existing file keeps its old bytes, and a new name leaves no file and no leftover temporary file.

Today writeImageFile does the whole job on the calling thread. It checks the target, encodes the image into a QBuffer through QImageWriter, and hands the bytes to commitBytes. That writes a hidden temporary file beside the target and renames it over the target. The slot behind Save As calls this directly, so the event loop is stuck until the file is on disk. A timer cannot fire and the window cannot repaint. Pumping events from inside the encode is not possible, because QImageWriter gives no hook to call back into. So the work has to move to a thread of its own, with the window waiting in a local event loop until the writer stops.

Cancelling means passing a shared atomic flag down through writeImageFile and commitBytes. It is checked before encoding, during the PNG encode, and once more after the temporary file is closed but before the rename. A cancel that arrives that late then still drops the temporary file, and the target is never touched. Closing the window mid-save needs a closeEvent override that refuses the close while saving and remembers it. The window then closes once the writer returns. The progress dialog should not flash up for quick saves, so it appears only after a delay. That delay is a member the test access can set, so a test can make the dialog show at once.

The test uses a picture large enough that the save takes a noticeable time: 3000 by 2000 of seeded random pixels, which compress poorly as PNG. It drives Save As through the dialog helper with a 10 ms timer. On the timer's first tick after the file dialog is gone, the close case asserts that close() returns false and the window is still visible. The cancel case waits until a QProgressDialog is the active modal and emits its canceled signal, as the button would. It sets the dialog delay to 0 so the dialog shows before the save can finish.

Afterwards the test pins down several things. No message box appeared. The timer ticked at least five times, so the window kept running. The window is hidden only in the close case, which shows the deferred close happened. A completed save reads back at full size. A cancelled save over an existing file leaves "there before" byte for byte. Finally, the folder listing with hidden entries shows no stray temporary files: just the target, or nothing when a new name was cancelled.